The new arrivals and campaign-items pages are coming, and double-clicking a row there must work the way it already does on the main stock list. If the item is already in the basket, its basket line opens for editing. Otherwise the add-to-basket dialog opens with the row's price, four discounts and VAT-inclusive price filled in. Today this behaviour exists only for the stock grid and its stock table. Without it the new pages either cannot add to the basket or would each carry their own copy of the logic, which could drift apart.

Today cxGrid1DBTableView1DblClick does the whole job inline and only for cxGrid1 and stok. It returns if there is no focused row and takes the key from the grid. It locates that stock number in stok and returns if the lookup fails. It opens the basket through SepetGetir if it is closed. Then it either edits the existing basket row, found by STOKNO and using SIRANO, or calls StokSepeteEkle. Inside StokSepeteEkle, when K is not negative, six lines copy FIYAT, IND1 to IND4 and KDVDAHIL from stok into the Tstokayarinti dialog.

The new pages have their own grids (cxGrid6, cxkampanyali) and tables (YENILER, kampstok), and their own add methods. I want one helper that takes the grid, the list table and the add step. The add step is a pointer to a TForm1 member taking the stock number. That keeps each double-click handler to a single line. I prefer a member pointer to std::function because every add step is a TForm1 method and the call stays simple. The price copying becomes a second helper that reads from any list table, so YeniSepeteEkle and KampanyaliSepeteEkle can reuse it. This assumes YENILER and kampstok have a STOK_STOKNO key and the same price and discount field names, which I still need to check.

I also move the basket opening ahead of the list lookup. That way the lookup is the last thing before the add step reads the current row of the list. That matters if SepetGetir could disturb the list's cursor, which it probably can. As a result the basket now gets fetched even when the lookup then fails. I accept that, since the basket would be needed anyway on any click that succeeds. The behaviour with no focused row stays the same, and so does a basket line that is already there.

The header declares the new page handlers and add methods. The shared test helpers for double-clicking and finding a row move into a support header so the new page tests can use them. Tests should pin three things. A double-click on the stock grid still opens the add dialog with the price fields filled from stok. A double-click on an item already in the basket opens its line instead. The new pages behave the same way against their own tables.